Folder listings served from Windows are sorted differently from Explorer whenever a name holds accented letters, fullwidth characters or Chinese characters, and when two names differ only in case. Users comparing the listing with their own folder view see files in unexpected places. On Windows the listing should follow Explorer's order, and names Explorer treats as equal should still get a fixed order.

Today the listing is ordered by NaturalCompare, a portable natural order. Its oracle test checks it against StrCmpLogicalW, but only on pairs where the two agree. Explorer's order is locale-aware, and the portable comparison differs from it in cases the user sees. It puts "été.jpg" away from "f.jpg" instead of sorting the accent beside its letter. It does not fold a fullwidth "b" into "b". It cannot order 阿 before 中 by pinyin under a Chinese locale. I don't want to make NaturalCompare locale-aware, because POSIX has no equivalent of Explorer to match and the portable order should stay predictable there. So I'm giving the platform layer its own comparison, platform::NameLess, declared in platform/name_order.h, and on Windows it takes Explorer's order. One wrinkle is that Explorer holds "ABC" and "abc" level, and a sort needs a strict order that doesn't depend on input order. When Explorer ties, I break the tie by the names' bytes.

The test sits next to the StrCmpLogicalW oracle and uses pairs chosen because the portable order disagrees with Explorer on them: an accented name, a fullwidth letter, the pinyin pair, and the case-only tie. The pinyin pair depends on the system locale being Chinese, which the test's comment should state. Each pair is checked in both directions, so the test pins down strictness and not just one comparison result. I still need to check that the listing code calls NameLess and not NaturalCompare on Windows.